In the plan view, seen from straight above, a wall or room that draws itself on its own still submits every part. A selected one is the usual case. For a wall that means its standing faces and caps, and for a room its ceiling. None of these has any area from there, or they face away, so they only add draw items. The batches already leave such parts out. A node on its own should also submit only what shows from straight above, with the same pixels as the batched frame.

In the batch code, HNodeBatches::rebuild already drops triangles that cannot show from straight above. It uses seen_from_straight_above, which requires an orthographic camera with a zero perspective ratio, not in transition, and a direction within 1e-5 of straight down. It also uses the file-local shows_through, which checks double-sidedness, or else a triangle's winding against the material's front-face winding. A wall or room that draws on its own never consults these, so in the plan view it submits its standing faces, caps and ceiling for nothing. I don't want to copy the tests into the node drawing path. Instead I'll take both helpers out of the batch file and put them where the node drawing can call them too, so the batches and single nodes share one rule. The cases where the camera is not exactly straight above, such as during a transition, with any perspective, or when tilted, must keep drawing everything, as they do now.

This also changes an existing expectation. In BatchedWallsDrawTheSamePixelsAsWallsOnTheirOwn, walls drawn on their own in plan view now give their tops alone. The batched count can then only be promised to be below own_items, not below half of it, while the 3D case keeps the halving bound and the pixel comparison stays exact. A new test should look down with look_down, draw a 2×2 grid of rooms, and take the batched item count. Selecting a room should add exactly one item, its floor. Then selecting a wall should add exactly one more, the wall's top.